Submitted form values containing a stray or malformed percent sign, such as "%zz", "50%" or a trailing "%4", come out of form decoding altered. Such text should stay exactly as typed, while valid "%XX" escapes and "+" as space still decode as before.

Today decodeComponent turns every '+' into a space and then hands the whole part to QByteArray::fromPercentEncoding before reading it as UTF-8. That helper does not validate escapes for me. Any '%' followed by two characters probably gets turned into a byte whether or not those characters are hex digits, so text like "%zz" is mangled instead of passed through. I can't get strict handling by configuring that call, so I'll write the loop myself. It needs a small hex-digit check, copies '+' as a space, and decodes '%' only when two valid hex digits actually follow inside the buffer. Anything else is copied as written. The QUrl include is unused and can go.

The edge cases are a '%' in the last or second-to-last position, mixed-case hex, and "%2B". Because '+' is only replaced when it appears literally, "%2B" must still decode to '+', not a space. Decoding into bytes first and converting with fromUtf8 at the end keeps multi-byte sequences like "%C3%A9" intact. Tests should pin down each of these, plus a plain "+" becoming a space.